If Trovix is killed or crashes while a list has unsaved typing, that typing is lost, and nothing in the window tests can show how it should come back. On the next run the program should notice what was cut off and ask whether to recover or discard it. Recovering should mark the list changed but leave the file on disk untouched, and Ctrl+Z should take the recovery back. The test window fixture needs a way to run with such a recovery folder.

The test window fixture builds a MainWindow over the shared state and calls app::startUp with the arguments and an empty string. There is no watcher keeping unsaved edits anywhere, and no folder for startUp to look in when the next run starts. So a test cannot write typing in one run, drop the window as if it were killed, and open a second run that finds it. I am giving both constructors an optional recovery folder that defaults to empty, so every existing caller behaves as before. When the folder is set, start() creates an UnsavedEditsWatch over the state and that folder before startUp runs. The watch is kept in a public unique_ptr, so a test can reset it to stand for a kill in which nothing closes and the file stays. startUp gets the folder as the fourth field of its options, with an empty third field. I still need to check that field order in startUp's options.

The watch is created before startUp so that its writer can follow the documents that startUp opens. The test pins down the whole flow. It types " Jr" on a row, waits until the recovery file holds "Bob Jr", then resets the watch. A second fixture on the same folder and settings must show one question with the choices Discard and Recover. Its text must begin with the not-closed-properly wording, and the list must show the recovered row and be marked changed. The file must keep its old bytes, Ctrl+Z must restore the old rows and clear changed, and the recovery folder must end up empty.